When a disk cannot be made a spare, the model explains why only in words; the reason carries no status of its own, so a client cannot tell a slice that does not exist from a missing container, a disk that is busy, or one that is merely in the wrong state. Refusals should be answered with a status that matches their cause, in the same way other model changes already are. Also, a bad entry number when removing a dead partition is currently reported as "no such container", which misleads; it should report that the entry does not exist.

Today SpareRefusal returns a std::string: empty when the slice may join the spare list `key`, otherwise a sentence. Every refusal looks the same to whoever calls it, so the caller can only pick one status for all of them. Yet the checks have quite different causes: a slice index at or past the end of the disk list, a disk that is not Usable() or not initialised, no container whose uid matches a non-zero key, a container that is not Redundant, a disk that carries the container's member or any partition, a slice already on the list (ignoring the kSpareConsumed bit), or a list that has reached kMaxSparesPerList. The rest of the model already speaks in ModelChange, built with RefuseChange(status, text), so the natural fix is to have SpareRefusal return a ModelChange too, rather than adding a parallel status out-parameter or having callers guess from the message.

I map each cause to a status: kReplyNoSuchSlice for a missing slice, kReplyNoSuchContainer for an unknown UID, kReplyInUse when the disk already carries the container, carries partitions, or is already on the list, and kReplyWrongState for a disk that is not ready, a container with no redundancy, or a full list. The messages stay word for word as they are, so anything showing the text is unaffected. Success becomes a default ModelChange{}, which the header will describe as Ok(); I need to be sure a default-constructed ModelChange really reports Ok(), the way ModelChange{CT_OK, ""} does elsewhere in this file.

The header comment and declaration change with it, and every caller of SpareRefusal has to move from testing for an empty string to testing Ok() and, probably, to passing the returned ModelChange straight back instead of wrapping the text in one fixed status. I still need to find those callers and check none of them relied on the old single status. While here, ModelRemoveDeadPartition refuses an entry of 0 or one past the table with kReplyNoSuchContainer; that is wrong for an entry number, so it gets kReplyNoSuchEntry, which I must make sure exists among the reply codes.

Tests should pin down each refusal's status: a slice index equal to the disk count giving no-such-slice, an unknown UID giving no-such-container, a non-redundant container and a full list giving wrong-state, a disk already on the list (including a consumed one) giving in-use, and a valid request returning Ok(). For dead-partition removal, entry 0 and entry equal to the table size should both report no-such-entry, while a non-live entry still answers OK.